The city loading, saving and graph-distance code skips bad rows and guards against out-of-range indexes, but none of these checks says why it is there. A later maintainer could easily take one for over-caution and loosen it. Examples are skipping a row with non-integer coordinates, rejecting an unknown city type, refusing a city outside the map, and writing production points as exact text. Loosening any of them would quietly change how a campaign plays or resumes. Each guard should carry a short explanation of what goes wrong without it, and behaviour should stay exactly as it is.

The code already has the guards I care about. `GetGraphDistanceTo` returns -1 when the other city's `GraphIndex` is negative or not below the size of `GraphDistances`. `LoadCities` reads rows through `NextTableRow(reader, true, 8, path)`. It logs an error and skips a row whose X or Y does not parse as an integer, or whose `Type` lies outside `CITY_SUPPLY` to `CITY_RESOURCES`. When a map exists, it also skips a city that `map->IsInside` rejects. `SaveCities` writes production points with `ExactNumberText` instead of a plain format. The behaviour is fine. The problem is that each check looks like it could be relaxed, and the reason for it is not written anywhere.

So I am only adding comments, one beside each guard, each naming the failure it prevents. Putting the reasoning in one block at the top of the file would drift away from the checks. A separate document would drift even further. For the distance lookup, the point is that a city with no graph node, which is probably a resources city since `GraphIndex` starts at -1 here, reaches nothing, and the table is never indexed past its end. For short rows, the skip has to be reported and not silent, because a city that vanishes unseen changes the campaign. I believe the `true` argument asks for that report, but I should confirm it in `NextTableRow`. For coordinates, a parse failure that fell back to (0, 0) would put the city on whatever hex is there, likely sea. For the type range, an unknown type fits none of the categories the rules treat specially. For off-map cities, I want to note that they would probably end up linked to the first hex, and that two cities on one hex leave the earlier one unreachable. I should check the hex-linking code before I state that firmly. For saving, a resumed game must continue exactly as the uninterrupted one would, so the number has to round-trip exactly.

Each comment must match the condition beside it and must not promise more than the code does. That means no claims about ports or supply handling beyond the fact that an out-of-range type is rejected.

Nothing else needs to change, and no runtime behaviour moves. Existing tests should pass unchanged. If coverage is thin, useful tests would check that each documented skip happens and is logged, that an unindexed city gets -1 distance, and that saved production points read back equal.